The tips window reads its "ShowTips" choice straight from the settings file, apart from the program's settings value. The "Language" keys are handled only inside the options window, so they never reach that value. All of these settings should live in the shared settings value, read and written through it, with the file still round-tripping byte for byte.

Right now language::ReadShowTips opens the settings file on its own. It scans the "Options" section for a key equal to exactly "ShowTips" and returns whether the value is exactly "true". It returns nothing when the file or the key is missing. TTipsForm::FormCreate calls it. Separately, TOptions::LoadSettings walks the "Language" section itself and fills ComboBox1. So ShowTips, SupportedLanguages and CurrentLanguage all bypass Windows().Settings. I'll make these optional fields of Options. ReadOptions picks up ShowTips, and a ReadLanguage/LanguageSection pair handles the two language keys. Then ReadShowTips and its test in this file go away, and the tips window reads and updates Windows().Settings.ShowTips.

Key comparison must stay exact. "showtips" is ignored and "TRUE" reads as false, unlike the case-insensitive keys in ReadOptions. OptionsSection must not write ShowTips, because the tips window saves its own key. A file without language keys should get none written back. The options tests should pin these rules, the byte-for-byte round trip with both sections, and random round trips of the new fields.